The folder cache waits too long before it watches a folder that keeps changing. Today a folder is watched only after about 32,768 names have been read from it within the clock tick of its last change. So a small folder that a job changes over and over, like one written with a reply per request across a thousand lists, is re-read in full again and again and never reaches the threshold. The cost of each reading's calls should count, not only the names read. That way a folder churned often gets watched soon, while one changed a few times is still simply read again.

At present `Read` adds `names.size()` to `racyNames_[directory]` whenever a listing is not verified. Once that total reaches `namesBeforeWatch_`, which defaults to `kNamesBeforeWatch` = 32768, the folder is watched. The premise is that a watch costs several milliseconds at process teardown, so reading a folder has to cost about that much first. But the count only weighs names. A reading of a folder with three entries counts three, yet it pays for opening, enumerating and closing. A tiny folder that is changed constantly therefore needs thousands of readings before it is watched, and it usually never gets there.

I'll give each reading a fixed cost, `kReadingCost` = 256, on top of its names. I'll also lower the threshold to 4096, so the comparison now measures something close to real time spent. Lowering the threshold alone would not help: small folders would still climb slowly, and large ones would be watched after a single reading or two. Adding the constant makes the number of readings matter, which is the signal of a folder being rewritten. With these numbers, about sixteen readings of a small folder within a tick lead to a watch. A folder changed only a few times, as with the pool, stays on the clock rule. The comment at the top of the file and the comments on the constants and on `racyNames_` need to say "cost" rather than "names".

The existing test sets the threshold to 5 names. It should instead be derived from `kReadingCost` plus three names per reading, times two. Two readings must leave the folder unwatched, and the third must watch it. That keeps the test tied to the weighting instead of a magic number.